Curves objects have no way to report how their topology varies over time. The hair reader needs to tell constant, homogeneous (same counts, moving points) and heterogeneous curves apart, just as meshes do. That classification is tied to meshes today, so curves cannot share it.

The variance enumeration, with its Constant, Homogeneous and Heterogeneous values, sits in the mesh code. Its comment speaks only of a mesh's topology. The curves schema exposes isTopologyConstant, which checks that vertex counts and basis are constant. It offers nothing that combines this with whether the positions move. The new hair reader wants a topologyVariance from the schema and keeps a homogeneousTopology flag that feeds the point, width and velocity reads. I could have the curves schema pull in the mesh header, or define a second enum for curves. Both are worse than moving the one enum into this shared schema header, next to GeomSchemaKind, and rewording its comment so it covers any schema.

The numeric values 0, 1 and 2 stay as they are in case anything stores or compares them. The mesh header must drop its copy and probably needs to include this header. Every user of the enum still needs a check that it compiles.

A test should pin down the curves classification. Changing counts or basis should give Heterogeneous. Constant counts and basis with positions that change over the samples should give Homogeneous. All constant should give Constant.